The platform layer's public API carries helpers that only the tests use: making a uniquely named temporary directory, and the process-running and user-query utilities. Product code does not need them, so they widen the platform surface that every port must implement and keep in step. I want them out of the platform API. The test support code, and the fuzz harness's scratch directory, should create their own fresh directories under the system temporary directory and use the test-side process utilities. Tests must still get a new, distinct directory each time and report a clear failure when none can be made.

Today `TempDir` builds a prefix with `utf8_of(temp_directory_path() / "fwbforge2-test-")`, hands it to `platform::make_unique_directory`, checks `.failed()` with `EXPECT_FALSE`, and converts the result back with `path_of`. `ReachableCopies::of` repeats that dance with a "fwbforge2-tools-" prefix and returns the program unchanged on failure. `run_program` and `ordinary_user` call `platform::run_process` and `platform::unprivileged_user`. With `make_unique_directory` leaving the platform header and the process helpers moving to the test-side `process` namespace, this file has to stop depending on them.

I'll put one small helper here, declared in the test support header, that takes a prefix and returns a `std::filesystem::path`. It appends a number from a static `std::random_device` to the prefix, converts the name through `path_of` so UTF-8 is handled the same way as elsewhere, and calls `std::filesystem::create_directory` with an error code. That call returns true only when it actually made a new directory, so an existing name just means another try. After 100 attempts it calls `ADD_FAILURE` with the prefix and returns an empty path. Working on paths rather than strings means the utf8 round trip goes away. `TempDir` becomes a one-line initializer. In `ReachableCopies`, if the helper fails, the failure is already on the test and `folder_` stays empty, so the next call tries again. That differs from the old early return of the bare program name, and the fallthrough with an empty folder still needs a look. The `run_process` and `unprivileged_user` calls only change namespace, with the same arguments.

Elsewhere, the support header includes the test-side process header and aliases `RunResult` to `process::ProcessResult`. The end-to-end tests switch to `process::Process`, `process::Signal` and `process::running_as_root`. The fuzz harness's scratch setup makes its own directory the same way and aborts if it cannot. A test should check that two `TempDir`s give distinct directories that exist and sit under the temporary directory with the expected prefix.